The menu entries for the taxpayer (Adózók) and clerk (Ügyintézők) registers currently do nothing when chosen. Users need them to open the corresponding register windows so they can browse and maintain these master-data lists from the main form.

Today ShowSecondaryWindow discards both parent and form and breaks out for every SecondaryWindow value, so Adozok, Ugyintezok and ShowMissed are all silent no-ops. I route Adozok and Ugyintezok to their own register dialogs, each taking the parent widget and the master database. The dialogs need the database, so I dereference form.Db. That assumes Db is set whenever these menu items can be reached. The main form's combo refresh treats a null Db as a start-up failure that happened before the database was opened, so I should check whether the menu can be reached in that state. If it can, I need a guard.

ShowMissed stays an empty case with a note, because the skipped-rows viewer belongs to the load work. Once a register dialog closes, the main form's combos probably need refreshing so that edits show up. That now goes through the shared combo refresh in the registers code, which still needs a look. A test should confirm that each enum value opens the right dialog and that ShowMissed opens nothing.